When a copy of the whole drive to a local folder is stopped or fails, it can still leave partly written files behind. Today's cleanup only removes files that the engine's last progress report listed as in flight. Files the engine started after that report, or before any report came at all, stay in the folder at their short length. The next copy skips them as already present, so the user silently ends up with truncated files. The goal is that after a stopped or failed copy, no file cut short remains. Files the user already had in the folder must never be touched.

At the moment copyAll keeps one list of InFlight entries, each a name plus a source size, taken from whichever statistics line the engine printed last. After a stop or a non-zero exit, removeCutShort goes over that list. For each named file whose size on disk differs from the source size it calls Folders::removeFileBeneath, and an unknown size counts as different. The engine writes files in place under their final names and runs with --ignore-existing. The stats come once a second at NOTICE level. So anything that began after the last report, or before the first one when the run is short or stats are turned off, never gets into the list. It survives cut short, and the next run skips it.

The real cause is that the cleanup only knows about in-flight files through the periodic statistics, which always lag behind. What I need instead is to know which files appeared during the run at all. So before starting the engine I snapshot the destination, running Folders::regularFilesBeneath in the pool, and after a stop or failure I walk the destination again. Any file that was in the snapshot belongs to the user and stays. That covers the case of a user file with the same name as a drive file but a different length, which the old size check would have treated as cut short if it had been in flight. Any new file is a candidate for removal.

Not every new file is broken, though, because finished copies are new files too. To tell them apart I turn on --log-level INFO so the engine logs a "Copied ..." line per finished file, whose msg starts with "Copied" and whose object holds the file name. I record those names and never remove them. For files that appeared but were never reported copied, I still use the size check: a file whose size matches the source size a statistics line gave for that file stays, and all others go, including files no statistics line ever sized. I keep sizes from every stats line in a hash instead of only the last list, because a file named in an early report can still be unfinished when the stop comes. It is simpler to keep both records in one RunRecord. I considered relying on the size check alone over all new files, but the sizes are only known for files a report happened to name, so that would wrongly delete files that were copied cleanly between reports.

Each line is now parsed only once. A new lineObject turns the text into a QJsonObject, which is empty for non-JSON lines, and statsOf takes that object. The public progress() keeps its behaviour by wrapping its string in lineObject. Copied lines return early because they carry no stats. The lambda passed to runInPool now captures before and run by value.

Some edge cases to keep in mind. The snapshot needs its own checkCancelled afterwards. Names from Folders::regularFilesBeneath must match the engine's object paths relative to the destination, and I should probably check that both use the same separators and relative form. The removal still never reaches outside the destination, because it still goes through removeFileBeneath. A file that is both in the snapshot and touched by the engine cannot happen with --ignore-existing, so the check on before is sufficient.

The tests should use a slowed engine wrapper with a bandwidth limit. One case is a single large file with --stats 0, stopped before any report. Another is many small files with many transfers, stopped while some file is cut short that the last report did not name. In both, after the stop every file in the destination must be either the user's untouched files or a complete copy of the source. The user's shorter same-named file must also survive.